JPEG decoding today only reports how much coefficient memory and scan work it does, through global tallies that tests reset and read afterwards. Nothing stops a hostile JPEG from allocating virtual coefficient or sample arrays far beyond what the load should be allowed. I want JPEG allocations and scan work counted against the budget of the load currently running on the thread. An allocation over that budget should fail as an ordinary libjpeg out-of-memory error, so that a crafted file is refused instead of taking memory without limit.

Right now CountedBlocks and CountedSamples sit in front of libjpeg's virtual-array requests. They call loadwork::AddCoefficientBytes with the requested size and then always forward to the saved library function. TScanWatch::Monitor adds each scan's block count through loadwork::AddScanBlocks. These are plain counters. They have no budget and no notion of which load they belong to, so they can only observe. Other formats are moving to a per-load context with a memory budget, and the tests now open a TLoadScope around a load and read load.MemoryPeak(), load.MemoryHeld() and load.Done(TWork::...). This file has to feed that context instead of the old globals.

In both allocation hooks I will ask CurrentLoad() for the active context. If there is one, I compute blocksPerRow*rows*sizeof(JBLOCK), or samplesPerRow*rows*sizeof(JSAMPLE) for samples, in uint64_t and call TryChargeMemory. If it refuses, ERREXIT1 with JERR_OUT_OF_MEMORY, which unwinds through libjpeg's own error path, the same way the code already errors out on too many scans. I leave the cut decisions to the existing visited_/allowed_ logic and have Monitor only charge wkCoefficients with TryChargeWork. When no load is in scope, decoding must behave as it does today, so the null check has to stay. Whether the charged memory is released again on teardown still needs a look in the context itself.

The TIFF JPEG-strip test should pin the accounting: MemoryHeld equals 65536*128 after a good strip and 0 when the strip is refused as too short. The repeated-scans test should bound Done(wkCoefficients) the same way it bounded ScanBlocks. The hostile-files test should check that the peak stays within the budget and that pixel memory stays close to what the meter saw.